When a recursive replace walks folders, each file's source check keeps only a path string. A file listed in a walk should be checked and committed against where it was actually listed, not just a path re-resolved later. That way a swap during the walk cannot redirect the write.

SourceCheck records the open source file, the path it was opened by, its stamp when mapped, and lease and output flags. The commit proceeds only if the path still names that file with that stamp. Elsewhere the walk now hands out a FileAt instead of a bare path. For a listed file, FileAt carries the held folder, the entry name, the listed index and a listed flag. OpenExclusive, TakeStampOfPath, FindSourceAsOutput and CreateScratchFile all take a FileAt. So the path string in SourceCheck loses the very information those calls need. I replace it with an os::FileAt named at, and I reword the comment to say "where it was opened" instead of "the path it was opened by".

Keeping both a string and a FileAt would invite the two to drift apart, so I keep only the FileAt. Code that reads the old path field has to switch to at.path, or pass at itself wherever the callee now takes a FileAt. That code probably lives in the replace and commit routines and still needs a look. A test should pin down two cases. A listed file whose entry becomes a reparse point is refused as changed-in-walk. A plain operand keeps behaving as before.